The timedate-aware clock reader starts its bus listener and asks the time service for its properties as soon as it is constructed, even in programs that never take a reading, such as the command-line keeping command. The service answers one request at a time, so this unwanted request can sit ahead of the command's own. Nothing should be asked of the service until the first reading.

Right now the TTimedateClockSync constructor names the thread, creates the TListener, moves it onto the thread, and connects Start to the thread's started signal and deleteLater to finished. Then it starts the thread straight away. The listener's Start probably sends the first request, so building the reader queues a request with the time service. The command line builds one of these readers without ever reading from it. Because the service handles requests one at a time, that stray request can hold up the command's own. I want to move the whole setup into Read() behind std::call_once on a new once_flag member, listening_. After that, the first reading starts the listener and every reading still queues Ask. Setting listener_ before invokeMethod matters, because otherwise Ask would be sent to a null object. call_once also covers readings made from several threads at once.

The destructor keeps calling thread_.quit() and waiting. If Read() was never called, the thread never started. Quitting and waiting on a thread that was never started should be harmless, but I should check that. In that case listener_ stays null and nothing has to be deleted. The class comment in the header needs rewording so it no longer says properties are asked for on construction. A test should check that building the reader sends nothing to the service and that the first Read() does.